When a file changes on disk, the open document should be able to take in the new text without losing the user's place. The caret and view should stay where they were, as near as the new text allows, and the reload should be one undo step. Today only the compress command can swap the whole text, and it drives the editor's internals directly, as does recovery saving.

Right now CompressActiveDocument swaps the whole text itself. It emits textAboutToChange and switches off Scintilla's modification events, so the old text's characters are not counted one piece at a time. It then replaces the whole target inside a begin/end undo action, restores the event mask, and puts the caret at the start with SCI_SETEMPTYSELECTION and SCI_SETXOFFSET. It does not scroll there, because that would lay out one huge line. The recovery writer also talks to Scintilla directly: it reads SCI_GETLENGTH and SCI_GETGAPPOSITION, clamps one against the other, and fetches both halves with SCI_GETRANGEPOINTER. That duplicates the private splitText. A reload on disk change would need the same whole-text swap a second time, so I'm moving it into DocumentEditor as replaceWholeText. I'm also making splitText public so recovery can copy its front and back pieces, and adding wordWrap/setWordWrap so the commands stop comparing against QsciScintilla::WrapNone.

A reload must keep the user's position, but replaceWholeText deliberately sends the caret to the start. So I'm adding a Place (caret line and index plus the first visible line) that the caller takes before the swap and puts back after it. Restoring has to handle a shorter new text. The line is clamped to lines()-1, and never below 0. The index is clamped to the distance between that line's start and its SCI_GETLINEENDPOSITION, so the caret never lands in a line break or past the end. Tests should check four things: the swap is a single undo step; textAboutToChange fires once; a restore past the end clamps to the last line's end; and the two pieces of splitText join to the full text.